The archive reader takes item indices on trust. Per-item queries such as GetItemPath, and both ExtractItem and ExtractItems, pass any index straight to the library's handler, which checks nothing and reads outside its tables when an index is out of range. Bad indices, or a list for ExtractItems that is not strictly ascending, should be refused with a clear exception naming the offending index. The progress callback's 64-bit totals also need test coverage.

Today GetItemPath, GetItemName, GetItemSize and GetItemIsFolder call item_property directly, and ExtractItem and ExtractItems hand their indices to extract without any check. The handler does no bounds checking of its own, so a stray index reads outside its tables instead of failing. I plan one private helper, check_indices. It compares each index against GetNumberOfItems and requires every index after the first to be strictly greater than the one before it. A failure throws "Item index N is out of range or out of order". The four getters and ExtractItem check their single index. ExtractItems checks its list only when items is non-null, because a null list probably means "all items" and that has to keep working. Checking in each public entry point keeps the handler calls unchanged.

Some code inside extraction currently calls the public getters: the damaged-item message in extract, and make_output_file. Those indices come from the handler itself, so they should call item_property directly and skip a recheck that calls GetNumberOfItems for every item. The tests should pin down that index 3 is refused by GetItemPath, and that the descending list {1, 0} is refused on index 0 with the exact message. A progress log should also show that extracting item 1 first reports a total of 7 and ends with a completed value of 7. Those totals arrive by value and by pointer.